The comment on Scheduler::Stop says every task "starts no new run", which reads as if a stopped task never runs again, even though the same comment says tasks stay added and Start runs them again. The wording should say plainly that only triggers arriving after Stop are ignored, and a test should confirm that a task whose run was cancelled starts again and runs on its next trigger.

Stop's comment first says tasks stay added and Start runs them again, then says every task is asked to end at once and "starts no new run". The phrase leaves the time frame open. A reader can take it as a lasting state, which contradicts the restart promise. What Stop actually guarantees is narrower: from the moment it begins, no later trigger starts a run. I am rewording just that clause to "no later trigger starts a run". The rest of the paragraph only moves for line wrapping: the 1 s grace counted from the start of Stop, the cancellation points, the process-ending cases, and the std::logic_error conditions all stay word for word.

The wording should be backed by a test. The cancellation test for a run blocked after the grace is the strongest case, because its task was cancelled rather than left to end cleanly. After the existing checks, that test should start the task again, trigger it, and wait until runs reaches 1. For that to work, only the first call may block. So the function should sleep(30) only when inside.exchange(true) returns false, and the second run should return at once. The expectation of 1 probably means the cancelled run is not counted, and I need to confirm how runs is incremented.